When a script VM closes, Lua runs its finalisers, and any script function they call still acts on an engine that is being cleared or torn down. That can leave state behind for the next level. While a VM closes, script functions should do nothing and return their defaults.

Today ScriptVm declares its own destructor, which probably closes the Lua state by itself, so the host cannot always tell when a close happens. Closing the state runs every pending __gc finaliser, and those can call library functions. The guarded wrapper then runs the real body against an engine halfway through a clear or teardown. I want the host to own every close: I drop the ScriptVm destructor and route closes through closeVm. There the host raises a counter, closingVms, and exposes a const query, closing(). guarded asks the host first. If a VM is closing, it skips the body and pushes only the defaults.

I use a counter rather than a bool so that a nested or overlapping close cannot clear the flag too early. I still need to check that the ScriptHost destructor calls closeVm on both setup and lua, because the unique_ptrs no longer close anything on their own. guarded also has to cope with a null host.

A test should close a VM whose finaliser calls a script function. It should pin down that the body does not run, that the defaults come back, and that closing() is false again after the close.